Reading the event log at high speed loses or mixes up records on a line that stays at 9600 baud after the speed request, such as a pseudo-terminal, an adapter that does not switch, or a device that answers later than the reply timeout. Every read should return each record once, in order, read after read, however the line actually paces the replies.

In fast mode, step() sets the reply timeout for each block request to 10 ticks. If the line or adapter still runs at 9600 baud (or 4800 when GPS is checked), a block of Frame::EventBlockSize bytes needs longer than that. The request times out and is sent again. The late block then arrives and is taken as the answer to the next request, so records are shifted or repeated. I want the fast timeout never to be shorter than one block at the normal baud rate, plus a margin for latency and the device's own delay. I will convert that to ticks using the engine's tickIntervalMs() and keep 10 as the floor. The slow path stays at 50.

A device that is slower than even that timeout is still a risk. The engine's drain before sending waits twice defaultTimeoutTicks(), but answers to a repeated request arrive about one of the exchange's own timeouts apart. So the engine has to remember the timeout the exchange set for its last request. sendRequest resets it to 0, meaning the default. The drain window becomes twice the larger of that and the default. The test should pace replies by wire baud and cover normal speed, high speed with the line following, the line fixed at 9600, and a 0.3 s device delay. Each case should read the log twice and expect identical, ordered records and one finished signal reporting success.